The flat `weather` and `platform` source folders mix very different concerns. Weather's log and database logic sits beside its UI forms, and platform's core helpers sit beside its GUI helpers. This makes the layering hard to see and to enforce. Split them into subfolders by concern, and keep every test and module building.

The headers are moving into subfolders. `UiFontFamilies.h` and `AppError.h` go under `platform/core`. `ShellOpen.h` goes under `platform/gui`. Weather's data-side pieces go under `weather/log`: the database, backup, project file, reader, column fitting and statements. The forms, the calendar grid, the print sheet and the glass frame go under `weather/ui`. This test file still includes the old flat paths, so it will stop compiling once the headers move. I am only repointing its includes. No test logic changes. That covers the font-family header, the glass frame, the backup and database headers, the calendar grid, and the choice and new-project dialogs.

I keep the full folder-qualified paths rather than widening the include search path. That way each include shows which layer it depends on, and that visibility is the purpose of the split. Many other files need the same edit: other weather tests, the shell's font and application code, the report painter, and the news viewer. The build files probably also need their source lists updated, which still needs a look. The check is that this test builds and passes unchanged. No new assertions are needed.